When the panel's serial port stops reading, for example because nothing drains the far end, a panel_write_frames call blocks the command thread that dispatched it. Every command after it, even a trivial get_mapping, waits behind it. A panel that stalls should not freeze the rest of the device commands. The stalled write should still end, either by finishing or with the platform's timed-out error, and afterwards both the port and later panel writes should work normally. Batches sent one after another must still reach the panel in the order they were sent.

At present panel_write_frames_command is a synchronous entry in the command table. It reads portName, baud and data, calls panel_write_frames directly and returns null once the write is done. If the port has no room because the far side is not reading, the call sits on the dispatching thread, so dispatch_command does not return and get_mapping cannot run behind it. I want the command to release the caller right away and answer through its responder later. The table has no deferred form yet, so I'll add one that takes a CommandResponder rather than build a new dispatch mechanism. The command will move its arguments into a per-port lane that performs the write and resolves the responder.

Handing each write to an arbitrary pool thread would break ordering. Twenty-six batches dispatched back to back could then land on the panel interleaved. The lane has to run writes for a port one at a time, in submission order. A write that never gets room has to end with platform::kTimedOutText rather than hang. Once it ends, the port has to be released so that it can be opened again and the lane can take new work. The test helper DeviceLink also needs a start that returns the future as soon as dispatch returns, with call built on top of it.

The tests should check three things. First, a 1 MiB write to an undrained pty leaves get_mapping answerable while the write's future is still pending. That write later fails with the timed-out text within 10s. A following write to another port arrives intact, and the stuck port can be reopened. Second, 26 small batches arrive concatenated in order, and every batch is answered ok. Third, a dispatch-level test should show that a deferred command answers zero times before dispatch returns and exactly once afterwards.